Reading a large WIF draft (tens of thousands of ends and picks) is slow. The reader copies the whole file into an editable INI document, though it only ever reads values from it. Loading should cost little more than scanning the file's bytes, with the same size limit and the same read errors.

Today ReadIniFile opens the file, rejects anything longer than kMaxIniFileBytes with IniFileTooLarge, and builds an IniDocument from in.readAll(). The WIF loader only looks values up. For that it pays for a string holding the whole file and a document it can edit. I want a read-only entry point next to ReadIniFile. It keeps the same FileError and IniFileTooLarge behaviour, and it hands the raw bytes to an IniView that indexes them without copying. I allocate the buffer with make_unique_for_overwrite because InputFile::read writes every byte: it zero-fills past a shortened end. Zeroing the buffer first would be wasted work.

The header has to declare ReadIniView, and the WIF reader has to switch to IniView. InputFile::read should go straight into dest on long reads, so the bytes are copied once. A test should pin several things. Oversized files still throw. A file that shrinks during the read yields zeros for the missing bytes. A view and a document built from the same file give the same values.